After typing a crossword word list and clicking on the page, the new crossword group should appear where I clicked. Today no crossword group can be placed by a click. The group should start at the click and use the space to the bottom right of it, on the page under the click and inside its margins. If it cannot fit there on one page, it should still be laid out somewhere on that page rather than being squeezed or split.

The existing fitCrosswordGroup overload takes a DrawingContext, an XWord and a CrosswordGroupSpace. It fits the grid and clue lists into that space and applies the result to the crossword, its companions and its clue font. The document's placeItem only knows paste and createPuzzle, so a click has nothing to call for a crossword built from a list. I am adding two helpers. The first, pageAreaAt, turns a click height into the page under it, less a margin. It works out the page index by flooring yMm over the page height and clamps that to the page count. Page height is floored at 1 mm so the division is safe, and the margin is capped at a quarter of the smaller page side so a tiny page still leaves some area.

The second is a placement overload. It clamps the click point into that area and first tries the rectangle from the click to the bottom right, using the page height from the owner's pageLayout, or 297 mm if there is no owner. If that result does not fit, or it spills the down or across list onto the next page, I put the clue font height back to what it was, because the first attempt may have shrunk it. Then I refit using the whole area. A UI test should type four answers and click at 30,40. It should then check that the grid's top left lands near the click, that four words exist and that four items exist.